The q5-programmer terminal tool and the macOS app each keep their own way of attaching an emulated Q5 and of writing the MIDI wire log. The Linux/terminal log marks direction with "> " and "< ", so its output looks different from the other front end's. I want one shared device attachment and one shared wire log, with the same "sent:"/"recv:" lines everywhere, so the tools behave alike and stay maintained in one place.

Right now `main` calls `midi.attachDevice(*device)` on `VirtualWinMM`. That wires the emulated device straight into the winmm layer. For `--wire-log` it passes the free function `orva::platform::winmm::WriteWireLogLine` with the raw `FILE*` as context. The mac app has its own Tap class that sits between `VirtualMidiServices` and the device and writes to a separate `WireLog`. So there are two loggers and two attachment paths. I'm moving the wire log into `platform/midi/stream/WireLog.h`, which gives a `WireLog` object wrapping the file and a static `WireLog::Tap` that matches the `setWireLog` callback shape. Attachment becomes an `emu::EmulatedWinMMDevice` that connects the device to the ports in its constructor. It probably detaches in its destructor, following the mac Tap's pattern, which still needs a look.

Both new objects are owned by `unique_ptr` inside the block that holds `midi`. They are declared after it, so they are destroyed before it, and the device leaves the ports before they go away. The log object has to stay alive as long as the callback can fire. The test therefore calls `setWireLog(nullptr, nullptr)` before closing the file, and main should be checked for the same ordering. All `attachDevice` callers in the tests switch to the new object, including the one that attaches inside a box callback. The wire-log test should pin the exact "sent:"/"recv:" hex lines.